The absf, vbsf and sbsf options accept only a bare bitstream filter name. Anything after an '=' is dropped, so a user cannot, for example, set the chunk size or turn off padding on pcm_rechunk. Filters should accept their private options in the same form ffmpeg uses, "name=option=value:option=value", and those options should take effect on the stream. A mistake in that text should fail the job before it starts, with an error that names both the filter and the option. Today a typo either goes unnoticed or shows up late.

Right now OptBitstreamFilter takes everything before the first '=' as the filter name and looks it up with av_bsf_get_by_name. It refuses unknown names and pushes the bare AVBitStreamFilter pointer onto one of Fvideo_bitstream_filters, Faudio_bitstream_filters or Fsubtitle_bitstream_filters. Whatever follows the '=' is ignored. The chains hold only the filter, and TOutputStreamSetup::bitstream_filters has the same shape, so option text has nowhere to go.

I'll add a small spec type that pairs the filter with an ordered list of name/value strings, and use it in the three chains and in TOutputStreamSetup. The parser splits the text after the first '=' on ':', and a backslash takes the next character literally so values can contain ':' or '\'. Each piece must be "option=value" with a non-empty option name; anything else raises "Invalid option ... (option=value expected)". A trailing ':' leaves an empty piece, which is an error. A bare "name=" gives no options. Keeping the pairs as strings in order, rather than building an AVDictionary, preserves order, and the two orderings in the test must behave the same. Applying the pairs is one helper, ApplyBitstreamFilterOptions. It uses av_opt_set with AV_OPT_SEARCH_CHILDREN so the search reaches the filter's private class. AVERROR_OPTION_NOT_FOUND maps to "has no option", and any other negative result maps to "Invalid value". A filter such as null has no options of its own, so any option on it must come back as not found.

To fail early, the parser allocates a throwaway context, applies the options to it and frees it through a unique_ptr, so an exception cannot leak it. Some values are checked only at av_bsf_init. Those fail when the run opens the filter, so the place that builds the output chain, probably where the streams are set up, still needs a look to make sure it calls the same helper before init.

The tests should check that options take effect on the output, using an audio-only input with acodec copy. With pcm_rechunk on 2 s of mono audio at 44.1 kHz, nb_out_samples=500 gives 177 packets of 1000 bytes each, last one included, since padding is on by default. nb_out_samples=1000 with pad=0 gives 89 packets, the last one 400 bytes, whichever order the two options come in. A second test covers each error: the exact message text, that the job never starts, and that nothing was added to Faudio_bitstream_filters. The cases are an unknown option, a non-numeric value, a zero value, a missing '=', a trailing ':', and an option on null.